The install record saved in an install folder stores the product, branch, version and file list, but not which executable the install launches. After a reload that information is gone, so anything that has to start the installed program must work it out again. The record should keep it across saves and loads.

SaveInstallRecord writes product, branch and version as narrow strings through SetStringA, followed by the files array, and LoadInstallRecord reads the same keys back. InstallRecord probably already has an executable member, or needs one added next to the other fields. Because neither function touches it, the value is lost at save and comes back empty at load. I'll store it under an "executable" key. Since the field is a u16string path and not a narrow string, I'll use the wide SetString/GetString pair, handing SetString a u16string_view, and not the A variants that the product fields use.

Records written before this change have no "executable" key. Because the other string lookups ignore GetStringA's return value, I'll do the same here, so an old record should still load, though whether executable is left empty or stale needs a look. A test should save a record with a non-ASCII executable path, reload it, and check it matches. It should also check that a record without the key still loads its other fields.